A JSON document loaded with Parse always builds a JavaScript engine and evaluates a script for every read, even when the text is plain JSON and the caller only asks for a type, text, count or number at a simple path. That is slow and costly for the most common use. Plain JSON should be readable without starting the engine. The engine should be made only when an operation actually needs it. Every read, error kind and error message must stay exactly what the engine gives today, including odd paths and values.

Today JsonDocument keeps no tree of its own. Parse loads the text into the engine's global root ("da"), and GetType, GetText, GetCount, GetNumber and ResolvePath each run a short script there. The engine is created lazily, but Parse itself needs it. So a document read from a search answer pays for the prelude, the globals and a script evaluation on every read. Most texts we parse are plain JSON, and most calls only read them.

My plan is to keep a parsed snapshot of the text in the Engine holder, alongside the source text. Plain reads are answered from the snapshot. The first call that needs the engine, such as SetValue or GetScriptControl, creates it and loads the source as Parse would have, then drops the snapshot. Anything the snapshot cannot decide falls back to the engine rather than guessing. I prefer this to rewriting the reads as native code throughout, because writes and arbitrary scripts still belong to the engine.

The hard part is matching the engine's answer exactly. Inherited members such as toString, constructor, hasOwnProperty and __proto__ must read as the engine reads them. So must whatever the prelude adds, and I don't want to assume what that is. Numbers need care: -0 keeps its sign, 1e400 becomes Infinity, and integers beyond double precision round. Number conversion of strings like " 3 ", "0x10" and "" follows script rules. The U+2400 character stands in for a backslash, and GetText turns it back into a backslash. Strings with \u0000, non-BMP characters and U+2028 must come through intact. There are also texts the snapshot should refuse: script literals like {a: 1}, "__proto__" keys that set a prototype in a literal, and very deep nesting. Paths such as "a.b[01]", "a.b[ 1]" and "a['b']" are not simple paths, so they should go to the engine.

Errors are subtle too. Asking LastError why a read failed has to give the engine's kind and message. I plan to record the failing script when a snapshot read fails, and have LastError run it in the engine on demand. That is why LastError can no longer be an inline accessor, and it means LastError now creates the engine.

The existing test that puts a failing engine around Parse("{}") no longer holds, because "{}" is now read without any engine. I'll switch it to a script literal, which still needs one. A new test checks the other direction under FailingEngine. Counts, texts and numbers come from the snapshot while LastError stays clear. Then SetValue fails with kNoEngine, and afterwards reads give empty values, because the document now has a failed engine.

The main test compares each read against a document forced onto the engine through GetScriptControl. It runs over a set of texts and a wide set of paths, checking values, the sign of zero, NaN, ResolvePath's rewritten path, and error kind and message. Each read uses a fresh document, since checking LastError creates the engine and would hide the snapshot path. The test also checks that Parse's result equals the engine's ResolvePath(nullptr) on the root. Finally, it reads every own property of Object.prototype under "a.", so that whatever the engine exposes is covered without my listing it by hand.